The palette search code and its neighbours name their constants with a leading "k" (the candidate count, the texels per block and per subblock, the ETC1 modifier table, the T/H distances, the shared offset tables, and local counts such as the entry and vector counts). Everything else in the project uses plain camelCase, so these names stand out and make the code read unevenly. I want the constants named like everything else, with no change in behaviour. Every kernel should still produce exactly the same palettes, errors and nearest-colour choices, and the existing tests should keep passing.

This source builds candidate palettes and scores texels against them, with a portable kernel, an SSE2 kernel and an AVX2 kernel. Many of its loop bounds and array sizes go through a k-prefixed constant. kEntries is kCandidates * 4. The SSE2 and AVX2 error kernels each keep a local kVectors, which is N / 4 in one and N / 8 in the other. kRasterOrder is the identity order over kBlockTexels. The exported kModifierOffsets, kTOffsets and kHOffsets are built from kEtc1Modifiers and kThDistances. None of these names say anything the plain camelCase style could not, so the prefix is just an inconsistency I keep tripping over.

I'm going with a straight rename, and the new names should read as descriptions. kCandidates becomes candidateCount, kEntries becomes entryCount, kVectors becomes vectorCount, kBlockTexels becomes texelsPerBlock, kSubblockTexels becomes texelsPerSubblock, and kRasterOrder becomes rasterOrder. The three offset tables become modifierOffsets, tOffsets and hOffsets, and the two tables they are built from lose their prefix too. I could add aliases under the new names and leave the old ones in place for a while. But all the users are inside this project, and two names for one constant would be worse than the inconsistency I'm trying to remove. So I'll rename everywhere in one go.

The renames cross file boundaries. The header declares candidateCount, the CandidatePalettes and PaletteOffsets array sizes, CandidateErrors, the HalfColours and BlockColours aliases, and the extern offset tables. The test file refers to etc::kCandidates, the texel counts and the offset tables by qualified name. The colour-splitting code uses kBlockTexels for its sums, splitSums, principalAxis and groupMeans. The texel counts and the modifier and distance tables are defined somewhere else, probably in a shared header, and I still need to find that definition and rename it there. Any other file that uses them needs a search as well.

A few spots need care even in a mechanical rename. Both nearestColours overloads take array parameters sized by the texel constants. The declaration and the definition have to change together, or the declaration will name a constant that no longer exists. The AVX2 error kernel sizes a local array by the candidate count, and the SSE2 and AVX2 palette builders step through entryCount by 4 and by 8. All of that should stay numerically identical, because only the spelling changes. The local vectorCount lives inside function templates, but an unrenamed use of it there names nothing declared, so it fails to compile when the template is defined, not only when a template is instantiated. I have to build with both SSE2 and AVX2 enabled so those paths actually get compiled.

Nothing here should change behaviour. The values stay the same: the candidate count stays 8 and the raster order stays 0 to 15. The offset lambdas keep their sign tables ({0, 1, 0, -1} for T and {1, -1, 1, -1} for H) and still index the same distance table. The header comment mentions subblockTexels, which already has no prefix, so it can stay as it is. I'll also check that no new name collides with an existing local or parameter, for example entryCount against anything in the etc namespace.

For testing, the existing FastPaletteSearch tests already cover this. One checks that every kernel scores every candidate exactly against a reference. One checks that every kernel picks the first nearest colour. One checks that halves and blocks hold their texels. They only need their spellings updated, and their expectations should stay as they are. If they pass on every available kernel, the rename kept the palettes, errors and choices bit-for-bit the same. A build that compiles every SIMD path is the other half of the check.